With --quiet, tessarel-convert still prints warnings. One comes on stderr when no Xvid or DivX compressor is installed and the stored choice is used. The conversion also warns when a file's duration is unknown. Quiet should mean errors only, with no progress and no warnings, so scripted batch runs stay clean.

Today, when no compressor qualifies, ChooseCompressor (called without a name) always writes a warning to stderr. That happens when EnumerateCompressors leaves automatic at -1, and the message names the stored compressor index. ConvertFile also hard-codes false in the argument to conversion.Start that, in the window, comes from the hidden box for ignoring the unknown-duration warning. Neither path looks at options.quiet. So --quiet only suppresses progress, even though the help promises errors only.

I'll pass quiet into ChooseCompressor and skip the fprintf when it is set. The usage error for a wanted name that doesn't match is a real error, so it is still reported. For the per-file warning, I'll carry a new ignoreWarnings field in JobSettings from options.quiet and hand it to Start, just as the window's box does. The header comment and the --quiet help line need updating. A test should check that a quiet run with no qualifying compressor writes nothing to stderr. It should also check that a non-quiet run still warns.